Some logger files do not know their last sample time. One case is a voltage-logger file whose interval unit is neither seconds nor milliseconds, for which the reader reports -1. In search results these files still show a last time, but it is a made-up date rather than a blank. The first time should show as usual and the last-time column should stay empty. A result row should span only the times its channels actually know, and an end should stay unknown only when none of its channels knows it.

When BuildChInfo fills a channel row, it adds the channel's time difference d to the reader's millisecond time divided by 1000. The reader's "not known" value is -1, and integer division turns -1/1000 into 0, so the row stores d. That is a real-looking time near 1970, shifted by the recording's offset. Nothing later can tell it from a genuine time. RefineChInfosToPeriod's checks against -1 probably never catch it, because it only equals -1 when d happens to be -1. The same bogus value then feeds SearchResult::AddChannel, where std::min or std::max would let it win or lose against real times.

I will map the reader's -1 to Extract::NoDataTime before applying the offset. A small helper does this so that first_data_time and last_data_time go through one rule. Patching each assignment separately would repeat the rule, so I prefer the helper. RefineChInfosToPeriod should compare against NoDataTime by name instead of a bare -1. That means NoDataTime has to move above ChInfo in the header, with its comment widened to cover channel rows. AddChannel also has to change. Once a channel can hold NoDataTime at one end, a plain min would choose -1 as the earliest time. The unknown end must give way to the other channel's known time, and stay NoDataTime only when no channel with samples knows it.

Tests should cover the row-span cases: an unknown first time on one channel, no known last time on any channel, and a channel without samples being ignored. An end-to-end search should use an sh4 image with its interval unit byte set to a value the reader rejects. It should expect column 4 to show the first time and column 5 to be empty. I will pin the time zone in that test so that d is not zero and the old behaviour would visibly fail.